When the program sets up a data folder in the user's home on first run, it copies in a sample directory and only shows a note saying so. It never asks which region the directory covers. As a result the window caption shows no region for that folder, and nothing prompts the user to fill one in. The wanted behaviour is that the program asks for the region whenever the folder it works in has its data files but no conf.cfg. It should keep asking at each start until the user gives an answer. The answer should be saved in the folder so the caption can show it.

Right now enterUserDataFolder switches into the user's data folder. When firstUse is set, it shows an information box saying the folder was created with a sample directory. After that it returns true and nothing else happens. A folder without conf.cfg therefore has no region, and the caption stays without one. This is true for a folder created just now, and also for one created earlier whose region was never set.

I am replacing the bare note with a question that includes the same text. On first use the prompt says the folder was just created. On later starts it says the folder has no region yet. If the user cancels, nothing is saved, so the question comes back at the next start, which is what I want. I only ask when conf.cfg is missing, checking both QFileInfo::exists and isSymLink, so a dangling link still counts as present and is left alone. I also only ask when db.dat and history.dat both exist. A folder missing a data file belongs to the usual data-file check and should not be interrupted by a region prompt.

To write the answer I need a store function that creates conf.cfg on its own, without re-creating the whole data folder. createConfFile is meant to return FilesExist rather than overwrite an existing file, and I only report Failed to the user. While I am at it, writeNewFile should remove a file it opened but could not fill, so a failed write never leaves a truncated conf.cfg behind. Tests should cover the following: createConfFile writes a conf that reads back with the region; it leaves an existing file or symlink untouched; and a failed write leaves no file in place.